When a save fails because the disk is full or mounted read-only, the user should see the system's own explanation, such as "No space left on device" or "Read-only file system". It should not be a vague "Unknown error" for a write cut short, or a misleading "Permission denied". The earlier file should also stay untouched. Today the tests of failed saves do not cover either case on Linux, so nothing guards these messages. Add coverage for both, where the machine allows it.

The data-driven test failedSaveKeepsEarlierFile already runs a series of failure cases. Each gives a target path, a "prepare" tag, an expected ErrorNumber (PathFileAccess) and a message fragment. It checks that the folder contents stay the same as before the attempt. Existing cases cover a path that is a file rather than a folder, a read-only earlier file, a file-size limit and a stopped save. What is missing is a real device that fills up or refuses writes. Those are the cases where a short write could easily surface as "Unknown error", or a read-only mount as "Permission denied", instead of the errno text.

I want a genuinely small filesystem rather than faking errno, so the writer's actual error path is exercised. I'll add a SmallMount helper in its own header. It mounts a 64 KiB filesystem on a "small" subfolder of the output directory, either writable or read-only. It is held in a std::optional, so its destructor unmounts at the end of each row and other rows pay nothing. The "full disk" and "read-only disk" rows both end in " disk", which selects the setup, and the mode follows from the exact tag. Mounting needs privileges or tools that a CI box may lack. So when isMounted() is false the row is skipped with the helper's reason rather than failing. The rows exist only under Q_OS_LINUX.

The before-snapshot is taken after mounting, so the comparison sees the mounted folder as it was. For the full disk, the writer must make sure nothing partial remains afterwards. The helper's mount and cleanup details still need writing alongside this. The test pins down the exact errno wording in each message.